The test files each carry their own private copies of the same scaffolding. The error-message test has its own fixed-size 3×3 matrix builder, the matrix operations test has its own general matrix builder, and the error-message test defines its own table-row struct (a name, a call, an expected text). Because these copies can drift apart, a fix to one does not reach the others. This duplication should go: a test should build a matrix of any shape, and write a table of calls with their expected messages, the same way everywhere. No test should change what it checks.

Today the error-message test defines `Matrix3`, which takes a fixed `double[3][3]` and fills a `cMatrix2` row by row. It also defines a local `Expected` struct holding a call name, a `std::function<void()>` and the expected `what()` text. The loop runs each row, calls `ADD_FAILURE` if nothing throws, and otherwise compares the message with `EXPECT_STREQ`. The matrix operations test has its own `Make`, which does the same job but takes a vector of rows and reads the shape from it. The two builders only differ in how general they are, so the shared testing header is the natural home for one builder that takes the vector-of-rows form.

I'll put `MatrixOf` in the shared header. It sizes the matrix from `rows.size()` and `rows[0].size()` and loops to `NumRows()` and `NumCols()`. It is `Make` under a clearer name. The brace literals the error-message test already passes, like `{{1, 1, 0}, {1, 1, 1}, {0, 1, 1}}`, bind to `std::vector<std::vector<double>>` just as they did to the array reference, so those call sites only change name. There is one edge to state in the comment: every row is assumed to be as long as the first. An empty outer list would index `rows[0]` out of bounds. No caller passes one, so I'll document the assumption rather than guard against it.

For the table row, I'll make the struct a template on the call's result type, `TextRow<Result>`. The error table uses `TextRow<void>`. A table of calls that return False with a reason could later reuse the same shape with a non-void result, so a template is better than hard-coding `void`. The field names become `name`, `run` and `text`, because "text" covers both an error's message and a False's reason. The loop in the error-message test then reads `row.name` and `row.text`. Its behaviour stays the same: no error means a failure, and otherwise the full text is compared.

Moving these pieces means the shared header now needs `<functional>`, `<memory>` and the `cMatrix2` header. The error-message test can drop its own `<functional>` include. While in the header, I'll swap the local `Bits` and `memcmp` comparison for `rt::BitsOf`, which means including the runtime FloatBits header. `<cstdint>` and `<cstring>` then become unused there. Any other test files that call `Bits` from this header still need a look, since they will stop compiling once `Bits` is removed. The same goes for any remaining local `Make` or `Matrix3` whose names might now clash through the `using namespace testing`.

No new test is needed. The existing tables are the check. Every message in the error table must still match byte for byte, and every `ExpectMatrix` in the matrix operations test must still pass. That would show the shared builder produces the same matrices as the two local ones did, including the 1×1, 1×2 and 3×1 shapes.